The window, the search and the reference oracle all share one mutable state record: the current faces, the pairwise comparison figures, the options, a cycle counter and a halt flag. Because of that, rating a set with the oracle changes counters as a side effect. Pressing Halt before any search leaves a flag set that the next start has to clear. The search tests also read fields deep inside that record. I want the search tests to check behaviour through the window's own view: which set is current, whether a search is running, and what rating a set gets. Halt with nothing running should simply do nothing.

Today the search tests in this file get at the window through `fenster->zustand()`, one `vantrosk::Zustand` that holds everything. They compare `Augen` there to prove the search leaves the current set alone. They compare `txt_Treffer` against `Zyklus_Zaehler`. They check that clicking `cmd_Halt` with no search running sets `Abbruch` to `kWahr` and that `cmd_optwin` resets it to 0. To recompute the shown quality they build a throwaway `Zustand` and pass it to `referenz::Qual`, because the oracle wants somewhere to write its cycle bookkeeping. In the oracle's own test, a cyclic set moves a preset `Zyklus_Zaehler` from 41 to 42.

The root problem is that one record serves several owners with different lifetimes. The comparison result, the chosen options, the live search and a one-shot rating all get mixed together. Splitting it means `Paarvergleich` returns a `Vergleich` instead of filling fields. `Optimieren` is built from the faces, the starting `p_mittel` and a `Zufall`. `referenz::Qual` returns a `Bewertung` carrying `qualitaet` and `Zyklisch`. The window exposes `augen()`, `vergleich()`, `optionen()` and `sucht()`. One could keep `zustand()` as a compatibility view and leave the tests alone. But then the halt flag and the cycle counter would stay as observable state, and that state is exactly what I want to remove. So the tests move to the narrow accessors.

The halt-before-search test changes the most. With no shared `Abbruch` there is nothing to set early and nothing for the next start to clear. The behaviour worth pinning is this: a Halt click while idle leaves `sucht()` false, and a following `cmd_optwin` still runs. The existing wait for `txt_Iterat` to pass 2, the check that `sucht()` is true, and the final `halten()` already cover that. I rename the test to say that Halt does not stop the next search, instead of naming a flag being cleared.

The Treffer check needs a decision. There is no window-wide cycle counter to compare against any more, and the oracle no longer counts. So I keep only the claim that `txt_Treffer` is positive after a run. Where that number now comes from is probably the search's own tally, and the other tests should be checked for anything still tying it to a counter. The quality checks stay the same in substance: `txt_qb` must equal the formatted `referenz::Qual(bester).qualitaet`. That applies both in the start-and-halt test and in the optimum test, which must reach `probe::kOptimum` from standard dice with no face above 6.

The tests about the current set should keep exactly their meaning. After a search, `augen()` must still be Zolbrecht, and `txt_p` must still read 0,6094276. When a preset is clicked before the first slice, `augen()` must take the top set at once. Even after the search shows a better set in the grid, `augen()` must still hold the top set. This is the edge worth guarding: the shown best set and the current set are now separate, and a leak between them would slip through if only the grid were checked.

Other test files move with this. The comparison tests become a `Vergleich` suite, and the preset-only-loads-faces case goes away. The `Optimieren` tests build searches through a helper taking a `Zufall` and call `weiter` with `Optionen`. The step-by-step oracle becomes `Schrittsuche`, constructed from faces and `p_mittel`. The window tests read `augen()`, `vergleich()` and `optionen()` and check that `summ` starts on.